Files in a single-byte code page, such as Latin-1 or a Windows code page, are read today as though they were UTF-8. Their high bytes then count as invalid, get repaired, and rows that should read exactly as they stand are flagged as changed. The parser should read such text the way it reads that text's transcription to UTF-8: the same rows, fields, line numbers, line-end judgements and change flags. Only bytes the code page leaves unmapped should count as replaced, each becoming U+FFFD. Then legacy-encoded files can be imported faithfully without a separate conversion step.

Right now ResilientParser treats any high byte as UTF-8. On the judging path in plain_row_b, any_high collects high bits across each block. If it is set at the row's end, validate_ runs over the whole row, and a failure returns Plain::Odd. In parse_row, a non-ASCII segment is pushed as-is only when it validates. Otherwise it is copied into scratch_ and decoded with replacement. For a Latin-1 row like "café", the é byte fails validation, so the row loses its as-read status and the field text is mangled or replaced. There is no way to say the bytes are in a code page.

I'll give the parser an optional code page: a pointer to a utf8::Fallback, null by default, set through set_code_page. Fallback already maps high bytes to characters. It needs to record which bytes it leaves unmapped, with a surrogate or a value past U+10FFFF in the table meaning unmapped. It also needs a fast decoder that appends the UTF-8 and returns the number of unmapped bytes. A separate transcoding pass in front of the parser is the obvious alternative. That would shift every byte offset, though, and pos() and as_read_end() have to keep pointing into the caller's bytes. Decoding inside the parser keeps offsets in the original input.

Under a code page the question of whether a row reads as it stands changes. Every mapped high byte decodes cleanly, so validate_ no longer applies. Only an unmapped byte should make the row Odd. High bytes are rare, so in the block loop I walk the set bits of high & span and test code_page_->mapped on each. I skip the walk entirely when maps_all() holds. The final validate_ check becomes conditional on code_page_ being null. In parse_row, a non-ASCII unquoted segment is always decoded into scratch_ under a code page. The row still reads as-read unless something was unmapped, in which case it is changed. Quoted segments that were copied get the same treatment: I swap through decode_buffer_ and decode instead of validating. decode_buffer_ is needed because the bytes currently sit in scratch_ at the spot the output is being written to.

The BOM is an edge case. The parser presumably skips a leading EF BB BF on construction. In a code page those bytes are ordinary characters, so set_code_page rewinds pos_ to 0 when it is still at 3 on line 1 and the data starts with the BOM. The transcribed text carries the BOM's decoded characters as well, so the two parsers should stay in step. The row auditor has to change too, so that it counts only unmapped bytes as replacements.

The tests compare a parser with the code page set against a plain parser fed testing_support::transcribed(input, page). They check next_row_as_read results, line(), ended_at_line_end(), changed() and as_read(). When a row reads as-read, decoding its raw byte range must equal the matching range of the transcription. A second parser drives next_row_verbatim(0). Every row it takes must also be as-read in the judging parser, with the same as_read_end. When it declines, next_row_as_read must still succeed, and both parsers must land at the same pos(). The random pieces mix delimiters, quotes, CR/LF variants, a BOM, a UTF-8 é, single high bytes and long runs of high bytes. They run across every supported SIMD level, with delimiter, quote and repair also randomized. A threshold on how many rows were taken verbatim keeps the test from passing by accident.

A separate test decodes all 256 bytes at every suffix length, so that the word-at-a-time steps meet every tail. It expects append_code_page to match the transcription with the 0xFF bytes standing for unmapped bytes replaced. It also expects unmapped_in to equal the count of those 0xFF bytes.